In the Record Animation dialog, the "&File:" mnemonic does nothing. Alt+F does not move focus to the file path field, though Alt+L reaches Length. Keyboard users should be able to jump to the file field with its shortcut, the same way the other fields work.

The dialog builds its QFormLayout with addRow and string labels. For the Length row the field is Seconds, a widget, so the form makes it the label's buddy and the "&L" mnemonic works. The File row is fileRow, which is a layout holding the File line edit and probably a browse button. When addRow is given a layout, it has no single widget to make the buddy, so the "&File:" label gets no buddy and its mnemonic goes nowhere. I could reorder things so a widget sits in the field slot, but that would change the row's layout. It is simpler to create the QLabel myself, call setBuddy(File), and pass the label to addRow, with a short comment saying why. This needs the QLabel include.

The label's text and the row's look stay as they are. A test should open the dialog, trigger the mnemonic, and check that focus lands on the File line edit. A lighter check is that the label's buddy() is File.